Today a "Record changes?" or "Post changes?" question can be dismissed with Escape or the window's close button. That is taken as No, and the user's edits are silently thrown away. Questions like these, where No discards work, should stay open until the user clicks Yes or No. The test fakes should also record that such a question was asked this way.

At present every such question goes through showMessage or m_shell.message with MsgButtons::YesNo. The Qt service sets an escape button for the Yes/No kinds, and QMessageBox takes No as the Escape answer even when no escape button is set. So Escape or closing the box counts as No and quietly drops the edits. The same goes for the purge question about retaining checks, where No purges them too. Changing YesNo itself for every caller would be too broad, so I am adding a separate kind, YesNoMustAnswer, and moving only the questions that throw work away onto it.

The Qt box becomes a small QMessageBox subclass. When it must be answered, it beeps on the Cancel key and ignores a close event that has no clicked button. The fakes' defaultAnswer has to return No for the new kind, as it does for the other Yes/No kinds. The services test should check that a question asked with this kind gets No back from the fakes and that its buttons kind is recorded. Existing tests that expected YesNo for these questions move to YesNoMustAnswer.